When a folder is deleted through the portal and a new folder is then made at the same path, the old folder's deletion record stays in the server snapshot. The sync engine keeps treating the new folder as the deleted one, so it archives it again on every pass. A recreated folder and its new files should be left alone, and only the folder that really lost synced files should be archived, once.

In archivePortalDeletions, a deletion record whose path is not itself a key in the state is accepted if any state key lies under that path. That check exists because a folder has no state entry of its own and can only be tied to us through its children. The snapshot keeps the old folder's record after a new folder appears at the same path. After the first archive, the files the next pass syncs into the new folder put keys under that prefix again, so the record is recognised on every pass and the new folder is archived anew. Dropping prefix matching would stop folder deletions from being recognised at all. Checking the folder's own id cannot work either, since the state holds no entry for it.

I will build a set of the ids in pass.remoteItems. A child key then counts only if its recorded remote_id is at least 1 and missing from that set, meaning a file we synced under the folder is really gone from the server. Children of the new folder have live ids, so they no longer match. One thing still needs a look: the archived paths must also be kept out of trashLocalDeletions and reconcileRemoteFiles in the same pass, through portalDeletedPaths, because the scan is stale there. Tests should make a folder again and a file again after a portal deletion, run several passes, and check that there is exactly one archive entry, the new content is kept locally and on the server, and nothing is trashed.